The floor test client helper lives under the floor component's test folder, in its own floortest namespace. That makes it hard to reuse from other test suites. It should sit with the shared test fixtures and use the same namespace as the other fixtures.

This test file includes the client from tests/component/floor/FloorClient.h and imports Answer and FloorClient from the floortest namespace. The other helpers it uses, CompanyFixture and TestFolders, already come from tests/fixtures. So the floor client is the odd one out. Other suites that want to talk to a FloorServer probably have to reach into the floor component's test folder to get it. I'll move the header, and probably its implementation, into tests/fixtures and rename the namespace to fixtures so it matches its neighbours.

I could keep a forwarding header at the old path or a namespace alias, but that leaves two names for one thing. A clean move is simpler. Every user needs its include path and using declarations updated, and the test build files probably list the source path and need a look too. The behaviour of the tests stays the same, so the existing floor tests building and passing again is the check.